With duplex printing on, the edit screen counts the back pages as if they were screen pages. "Next page" is then offered past the last sheet of fronts the screen can show. The screen's page count should cover only the sheet pages (the fronts), while the print job still counts each front and its back.

Right now PrintPageCount counts the cards, with a minimum of 1. It divides by CardsPerPage of the sheet layout, rounding up, and doubles the result when PrintsBacks holds. EditViewModel::LastPage returns that same number, so in a two-sided job the screen thinks it has twice as many pages. The backs are only ever produced for printing; the screen draws fronts. I don't want to strip duplex out of the settings just for the screen. Instead I'll split the count. A sheet-page count does the rounding-up division, still at least 1, and the print count becomes that number times 2 when backs are printed. That keeps one source for the division and means the two counts cannot drift apart.

LastPage moves to the sheet-page count, and its comment should say that backs are not screen pages. Each function takes its own ProfileSnapshot, which is probably harmless when they nest. Clamp32 stays in both, and the multiplication is done in 64 bits. The existing duplex test with three cards should check both numbers: 2 print pages but 1 sheet page.